The README written next to the generated example data says normalisation is exact, so the LCF coefficient of reference A is f, but with a larger --size some pixels come out a few hundredths high. The README should explain why, so that a user checking the results does not take this for a bug in the fitting.

Right now readmeText says the counts are only rounded to integers, that the pre-edge and post-edge lines are straight and parallel, and that normalisation is therefore exact. It goes straight on from the fraction map (a 0.2 to 0.4 gradient with a 0.8 disc and a 0.6 square) to the description of the reference files. That promise does not always hold. The first estimate of a pixel's edge is the largest rise of its spectrum smoothed over five points. Near this edge a few of those rises are almost equal, so the rounding of the counts can move the estimate one image lower. The post-edge line then starts on a point that still belongs to the edge, and the fraction comes out slightly high.

I am only changing the wording. I will not change the generator or the edge finder, because the README has to describe what the program actually does. The new text says that in the default example no pixel is affected, but with a larger --size some pixels are a few hundredths high. I end the fraction-map sentence where it is now and add this explanation after it. The sentence about the reference files stays, reworded only to fit the new line breaks. Any test that compares README text probably needs updating.